User-facing messages from the core image code (animation save warnings, depth refusals, colour search results, undo captions) are hard-coded strings. That mixes Italian, Japanese and English, and none of it can be translated. These messages need to become translatable text that still reads the same in its source language.

Right now WriteAnimationFrames returns a plain std::string. It is empty on success and otherwise holds the Italian warning for an AVI whose frames would go past 10000. Callers and tests compare that return value directly to "". Other messages, such as kMsgNoAnimationForm, FindColorMessage, the depth names and the undo captions, are literal C strings, some put together with Format. None of them carry a translation context.

I am making these functions return TMessage built from PIXMO_MSG source texts, so the catalogues can pick them up. Call sites still get plain text through Text(). I considered keeping std::string returns and translating at the call site, but that loses the source text the catalogues need.

This oracle test runs ffprobe on d.avi. It now has to compare WriteAnimationFrames(...).Text() with "" because a TMessage is no longer a string. The assertion itself stays the same: an AVI built from these frames produces no warning. The ffprobe check that follows is unchanged.